When a GS1 key such as (01) is typed as 14 digits with a wrong check digit, the RSS Expanded path quietly swaps that digit for the correct one. The result is a different valid GTIN, so a typo turns into a product number nobody meant to encode. A wrong check digit should be refused, and the user should be told which digit is correct. Keys typed without a check digit should still be completed, and keys whose check digit is already correct should be kept.

Right now the GtinCheckDigit test sets the flag and feeds "0198898765432109", which has the wrong 14th digit. It then expects success and the shown text "0198898765432106". So the code overwrites the typed digit. That is the fault. A single mistyped digit, or two swapped ones, can produce another valid GTIN, and the barcode would encode it with no warning. The right behaviour is to return 0, leave the data alone, and name the correct digit. The decision whether to complete or correct probably sits in the shared GS1 key handling, because QR preparation, Code 128 payment digits and the DataBar controller all change in the same way. So the fix belongs there and not in one symbology.

The tests for this file need three things. With the flag set, a correct "0198898765432106" is still accepted and the flag stays 1. A wrong "…09" returns 0. After that refusal, Gs1FaultNote() reads "(01): チェックデジットは 6 です". That means including the fault-note header. The 13-digit completion case and the bracketed case need to keep passing unchanged.